Every time a thread's message loop looks for paint work, it walks every top-level window it owns and their whole child trees, even when nothing has changed since the last walk found nothing to paint. With many windows, an idle loop keeps paying for the same empty walk. Once a search comes up empty, no further search should happen until something could actually need painting. Painting must still happen promptly whenever a window gains an update area or frame, is shown, is reparented or has redraw turned back on.

Right now NextPaint loops over TopLevels and calls FindPaint on every window the queue owns. FindPaint re-checks EffectivelyVisible at each level, walking up the ancestor chain again for every node. The walk is repeated on every pass through the message loop even when nothing has changed. My plan is a process-wide change counter that is bumped wherever paint could become due. ThreadQueue records the counter value at the point a walk last found nothing (paintQuietAt), and NextPaint returns false early while the counter still matches. I will also make FindPaint check visibility only at the root and recurse through children that are WS_VISIBLE and not hiddenByOwner. A timer or a dirty list would catch fewer of the ways a window becomes paintable than a single counter does.

The risky part is missing a bump, because a missed bump means a window that never paints. In this file, the ways a window becomes visible all need one: SWP_SHOWWINDOW in SetWindowPos, owned windows re-shown in SetOwnedShown, and clearing hiddenByOwner in ShowWindow. Elsewhere, AddUpdate, setting ncPending, WM_SETREDRAW, SetParent and ScrollWindowEx all need one too. A relaxed atomic is enough, since a stale read only means one extra walk. Tests should show that an idle queue skips the walk, and that each trigger (showing a window, un-hiding it by its owner, re-enabling redraw) leads to paint messages again.